Several GUI test files each carry their own identical copy of a small `child<T>(parent, name)` helper that finds a named widget and aborts if it is missing. The copies should be replaced by one shared definition in the test support code, so that a fix or improvement only has to be made once.

Right now this test file defines `child<T>` in its own anonymous namespace. It calls `findChild<T *>` with a `QLatin1String` of the name and calls `qFatal` with "no child %s" when nothing matches. At least three other test files hold a byte-for-byte identical copy. I'm about to touch one of those files anyway: the translated-screenshot test will also grab a `MeterEditor` shown over the panel, keeping the translator installed until that grab is saved. That is a good moment to stop adding duplicates. A shared header next to the existing `tests/support` helpers fits the pattern already used for `tempworkdir.h` and `privatenetwork.h`.

In each file I drop the local template and include the new header. I need to check that the shared definition has the same name and signature so that no call site changes. Since the local copies sat in anonymous namespaces, the shared one must be declared `inline` or as a template in a header, so it does not cause ODR or duplicate-symbol problems. It also has to keep the fatal-on-missing behaviour, because the tests rely on failing fast. No new test is needed; the existing suites building and passing unchanged is the check.